Drawing the map of a damaged room goes wrong. When a room has entities at infinity, at huge coordinates or with NaN positions, or a light with an enormous range, the map can stretch to a giant size, or drawing can spin almost without end. Such a room should still give a map of the usual size, and give it quickly.

The frame for the room map comes from Bounds, and Bounds::Add takes every point it is given. One entity at infinity or at 1e30 therefore stretches x0..x1 and z0..z1, and the image size comes out of that frame. On the canvas side it is worse. FillRect loops from floor(top) to ceil(bottom) with no clamp to the image, and Line casts its bounds to int before clamping. A non-finite or far-off value gives an undefined cast or a loop over billions of pixels. Circle has the same shape, and a light range of 1e30 probably hits it, so it needs a look too.

In Add, I skip any point whose absolute x or z is not within gridHalf. The negated comparison also rejects NaN. I skip rather than clamp, because clamping would still pull the frame out to the grid edge. On the canvas, a helper turns a float range into pixel rows or columns inside [0, size). It returns an empty span when either end is not finite, and it clamps in float before casting. The test damages two entity positions and one light in Yard. It checks that RoomMapFrame's x0 and z1 equal the undamaged frame, and that DrawRoomMap comes back narrower and shorter than 2000 pixels.